When a controller's reply arrives late and past its silence limit, the next drain before a command waits only 100 ms of quiet. The tail of that late answer can then be taken as the next command's reply. A late answer should always be drained first. The Online page also needs a bound on how long pending single writes may take.

Right now DrainInput returns once the line has been quiet for quietMs, and gives up after drainLimitMs. ReadReply stops on '!', on the length limit, or when silenceMs passes without a byte. When it stops without the end mark, the rest of the answer can still arrive after the next drain's 100 ms window. It is then read as the reply to a new header or data line. I will have ReadReply record the silence limit of any reply that ends without '!' in a settleMs_ member. The next DrainInput waits for the larger of quietMs and settleMs_, extends its overall limit by the difference, and clears settleMs_ only when the line goes quiet. So a neverQuiet result keeps the longer wait for the next drain. I prefer this to raising quietMs for everyone, because that would slow every command even after whole replies.

The longer drains make writes slower, so the caller needs a worst-case figure. SingleEntryWriteLimitMs and PluSettingWriteLimitMs compute one per baud from the longest line lengths and kAttempts, counting rates below 2400 as 2400. The comm thread adds these into SingleWritesLimitMs. Tests should delay only the next reply past its limit, using the simulator's new delay options. They should check that the next command's reply is not confused with the late answer and that a refused PLU setting is counted.